The chunking tests only cover hand-written pages. Pages full of break characters, long runs with no break at all, runs made only of blank characters, headings and multi-byte letters are barely exercised, so a regression in how passages are cut could slip through. I want a test that throws many varied random pages at the chunker and fails if any resulting passage breaks the chunking rules, reporting which rule broke and in which round.

Today every test in this file builds a specific page and asserts specific passages, for example that only passages holding a heading get a section. That pins known cases, but it cannot reach the awkward mixes: a window with no break character, a window of nothing but spaces, tabs or ideographic and no-break spaces, or cuts landing near four-byte code points like emoji. I want a seeded property test. A fixed mt19937 seed keeps any failure reproducible. Pages are built from a small code-point alphabet dense in break punctuation, white space, '#', and letters of one to four bytes. About one time in three a single character is repeated as a long run, so windows without any break come up often. Lengths go up to 8499 code points, since a run can carry a page past its drawn length of at most 6000, and text::from_code_points turns each page into UTF-8. Even rounds carry a page number and odd rounds carry none, so both forms are covered.

I check the passages against a shared helper, corvia::testing::broken_chunk_rule in chunk_invariants.hpp, instead of writing the rules again inline here. That header still needs to be written. It takes the extracted page and the passages and returns a description of the first rule broken, or nothing. I expect it to check that no passage splits a UTF-8 sequence, that the passages cover the page text, and that sections follow the heading rule. The assertion streams that description along with the round number. That dereference is only evaluated when the optional holds a value, so it is fine.